The importer keeps its own thin copies of helpers that the shared formats code already offers: a date-to-ISO-text wrapper, a short-date wrapper, a record-limit constant, and two unused table flags. Drop these duplicates so each piece of behaviour has a single home and messages cannot drift apart.

Today the importer header declares `FormatIsoDate`, `ShortDate` and `kMaxRecords`. Each one only forwards to `formats::IsoDateText`, `formats::StoredDateOf` or `formats::kMostRecords`. The range-resolving code has its own private `DateText` wrapper that does the same thing. `PriceTable` also has `hasVolume` and `hasOpenInterest` flags, which the CSV reader sets. Nothing I've found reads them, so that still needs a check before I drop them.

I'll delete the wrappers and call the `formats` names directly. I'm not settling on one importer-level alias, because the aliases add no meaning and invite drift. In this file, `At` and the refusal message in `CheckStoredForm` switch to `formats::IsoDateText`. The CSV reader, the import report, the fuzzer and `ResolveRange` change the same way. Output text stays byte-identical, so the existing message tests should pass unchanged. The fuzzer's round-trip checks on `IsoDateText` and `StoredDateOf` keep covering the date behaviour. The build itself will catch any caller I miss.